When the mount loses the reply to a command it may already have acted on, most commands log it as an ordinary failure, even though the window says the outcome is unknown. Only the alignment steps log it as an unconfirmed warning, and they do so through their own separate handling. The log should not claim a command failed when it may have gone through. Every such command should report this the same way: the window and the log both say the result is unconfirmed, under a readable name rather than the raw command text.

Right now `Command` runs `LogFailure` for every exception. It also calls `ShowFailure(cmd, e)` when we are connected and the exception is an `EAutomationOutcomeUnknown`. So a lost reply puts a "may have acted" message in the window while the log says the command failed, and the window's label is the raw protocol string. `AlignCommand` avoids this by calling `Invoke` itself. It catches the outcome-unknown case separately, shows it under "Align", logs "Warning, " plus `ui_.fault` and returns `TAnswer::Unknown`. The right behaviour therefore lives only in the alignment path, and general commands get the contradictory one.

I'll move the alignment handling into `Command`. When connected and the outcome is unknown, it shows the failure under an optional `label` (falling back to `cmd`) and logs the warning instead of the failure. It also reports the ambiguity through an optional `unknown` out-flag, cleared on entry. Any other exception still goes to `LogFailure`. Both new parameters default to null, so existing callers keep their signatures and now get the warning path for free. I'd rather do this than copy the alignment catch block into each caller, because one place should decide how a lost reply is reported. `AlignCommand` then shrinks to a call to `Command` that maps success plus `Yes(reply)` to Yes, and an unknown outcome to Unknown.

One edge case changes. When disconnected, the old `AlignCommand` returned No silently for an outcome-unknown error. Now that error goes through `Command`'s `connected_` check into the ordinary `LogFailure` branch, so it gets logged. I accept that, but it is worth noting. The header comment for `Command` needs to describe the label and flag.

Tests should cover the connected, outcome-unknown case: `Command` returns false, sets `unknown`, shows the given label, and logs the warning rather than a failure. They should also check that ordinary exceptions still log a failure and leave `unknown` false, and that `AlignCommand` returns Yes, No or Unknown as before.